ASCII case folding is implemented more than once. The text helpers shift letters in their own way. The summary list keeps its own table of lowered bytes and a separate eight-bytes-at-a-time lowering loop. Copies like these can drift apart, for example on bytes with the high bit set, whose low seven bits look like A to Z. I want one shared, tested definition of "only A to Z change case", for characters and for raw code-page bytes, that the summary list can use. Bulk byte lowering should stay as fast as it is now.

Today upperAsciiLetters and lowerAsciiLetters go through a local shiftAsciiLetters that moves the 26 letters starting at one code onto those starting at another. The summary-lines code builds a ByteTables struct with a lowered array and a weight array. Its lowerAll does its own word-wise lowering. That gives three places that decide what counts as a letter. I want the string helpers built on the per-character upper and lower folds. The summary weights should then come from decoding the upper-folded byte, which lets the lowered table go. The word-wise loop should live here, next to the helpers, as an overload that lowers a QByteArrayView into a caller's buffer.

The loop reads eight bytes at a time, using memcpy so alignment does not matter. It masks each byte to its low seven bits, so adding 0x80 - 'A' or 0x7F - 'Z' cannot carry into the next byte. The high bit of the first sum is set when the byte is at least 'A', and that of the second when it is past 'Z'. XOR of the two leaves the in-range bytes, and masking with ~word drops bytes that already had the high bit set. That matters because 0xC1 to 0xDA would otherwise pass as letters. Shifting 0x80 right by two gives the 0x20 bit to OR in. Whatever is left after the last full word goes byte by byte through the per-character fold.

The summary code still has to switch lowerAll over to this overload, and that needs a look. The test should compare every byte from 0 to 255 against the single-byte folds. It should start from each alignment 0 to 7 and use lengths around the word size: 0, 1, 7, 8, 9, and longer ones. It should also check that a char16_t above 0xFF whose low byte is a letter is left unchanged.